When a wire Writer's inline buffer is already full, appending raw bytes with put_raw does not reliably land in the grown buffer. It can write past the object into neighbouring memory. Raw appends should go through the same growth path as the other writers, so the output stays correct and nothing outside the Writer is touched.

The neighbouring test already pins this down for zeros. It places a Writer in a storage array with 64 trailing bytes set to 0xAB, fills the inline buffer, and then checks that the canary bytes are unchanged. put_raw probably lacks the equivalent check. It most likely copies into the current end of the buffer before making sure there is capacity, or it only checks against inline capacity. Once the Writer is exactly full with kInlineCapacity/4 u32 writes, a 64-byte raw copy spills into the canary. I'll route put_raw through the same reserve/grow step that put_zeros and put_u32 use, rather than special-casing it. A separate code path would drift again.

The edge case is the exact boundary where size equals kInlineCapacity before the raw copy. A zero-length raw write should stay harmless. The test should pin two things: the bytes after kInlineCapacity in data() equal the 64 raw bytes, and the storage after the Writer still reads 0xAB. Then it destroys the Writer explicitly.